The WebKit page and the Chromium page each carry their own copy of the same host-facing rules: checking Subscribe arguments and warning about unknown event names, accepting only "font.size" in SetData with a 0 to 4 value, answering GetData for the text size and the back and forward travel logs, tracking which texts were handed out so FreeData can take them back, and queuing opened windows for the host. The copies can drift apart, so the two engines may answer the host differently. Both pages should share one behaviour for all of this, with results and warnings unchanged.

In this WebKit page, Subscribe zeroes the cookie and rejects an empty key or a missing sink with E_INVALIDARG and a warning. It warns, but still subscribes, when CEventHub::IsKnown does not recognise the key. SetData accepts only L"font.size", parses it with webpage::ParseFontSize, and stores the size under m_mutex. It returns S_OK when the page is closed, and otherwise posts ApplyFontSize to the GTK thread. GetData returns E_POINTER for a null out pointer. It accepts font.size, TRAVELLOG_BACK and TRAVELLOG_FORE, builds the text under m_mutex from m_fontSize or m_history, and hands it out through m_given. FreeData gives the pointer back to m_given. TakePopup pops the front of m_popups under the mutex. The Chromium page, CPageCore, keeps the same kind of state: a handed-out text set, a NavigationHistory and a popup deque under its own mutex, plus an atomic m_fontSize.

The underlying need is duplication. Two engines enforce one host contract in two places, with two lock patterns. I want one pagecore home for each piece. CPageData will hold the font size, history and handed-out texts, and do the SetData validation, the GetData answer and the FreeData check. SubscribeSink will do the subscribe checks against a hub. COpenedWindows, templated on what each engine queues, will hold the popups: WebKitWebView* here, a target id string in CPageCore. The rejected alternative is a common base class for the pages. Both are already final classes with different threading models (GTK thread here, an engine thread there), so composing small members fits better than forcing one shape on both.

Once the helpers own their own locking, CKitPage no longer needs m_mutex at all. Every other place in this page that writes m_history, pushes popups or reads m_fontSize has to move onto m_data or m_popups. CreateView, for example, can simply call ApplyFontSize(m_data.FontSize()). I still need to check that nothing else in the page takes the old mutex. The travel logs must still be answerable without waiting on the GTK thread, so the comment stays on GetData. In CPageCore the deferral flag and deque become CWaitingOrders, used under its m_mutex. TakeOver reads the dead page's size from its m_data, and the revival decision (restore the last page, run the order) moves into a shared plan. m_afterRevival here also becomes CWaitingOrders.

Edge cases I have to keep. SetData stores the size before the closed check, so a closed page still remembers it. A null name or value gets "(null)" in the warning. FreeData of a null pointer returns S_OK. FreeData of a foreign pointer logs an error and returns E_INVALIDARG. TakePopup returns nullptr when nothing waits, and otherwise the oldest window, keeping first-in, first-out order. A null cookie must be tolerated.

Tests should cover the contract for both engines through the shared pieces. That means unknown SetData and GetData names giving E_INVALIDARG, font sizes outside 0 to 4 rejected, a null GetData out pointer giving E_POINTER, GetData for each of the three names, a FreeData round trip and a foreign pointer, popups coming back oldest first, Subscribe with a bad argument leaving the cookie at zero, and an unknown key still subscribing.